The sources are wrapped at a wide column, so many lines in the tests and the backend run long. They are hard to read side by side and in narrow review panes. I want the whole tree to fit a narrower line width, kept consistent by the formatter, so that no line needs a horizontal scroll. Behaviour must not change at all. In particular, every expected log message and error string in the store service tests must stay byte for byte the same, and all tests must pass exactly as before.

Today the code is laid out for a wide limit. In the store service test fixture, the call to make the ChildProcess in launchWith puts its arguments on continuation lines aligned under the open parenthesis. The ext4 helper keeps its whole signature on one long line. The test bodies have EXPECT_EQ and EXPECT_TRUE calls and case tables whose rows go near that old edge. The backend is the same: readFolder's folder test, Unpacker::roomFor and its header declaration, DiskRoom::shortage, RegularFile::notRegular's ternary, and the String::format calls in CentralDirectory::misfit. Nothing is wrong with what any of this does. Only the width is the problem.

I will not rewrap lines by hand. I will lower the line limit the formatter works to, which is probably in its settings, and run it over every source and header. Hand edits would drift the next time someone formats a file, and they would leave the style check failing. Letting the tool decide also explains the shapes that result. Some calls break right after the open parenthesis with a deeper indent, and some initialisers move onto their own line after the equals sign. The python script literal in ArchivesOfOrdinaryWritersAreServed is one example. Another is the folder test in readFolder, which is now split across its own lines beneath the equals sign.

The risk is in the string literals. The formatter only moves whole literals; it does not split or join them. Where a message was already written as adjacent pieces, those pieces keep their exact text and only change lines. The "No space left on device: 19300000 bytes listed ... 5982 blocks of " plus "4096 bytes, " pair is one case. The NoRecord message in CentralDirectory is another. Where a long expression such as "Could not clear folder : " + stage + " (Device or resource busy)" breaks, the break falls between operands, not inside a literal. I still mean to read each wrapped message to be sure no space is lost or added at a break. These strings are compared against log lines with count and find, so one missing character would turn a passing test into a failing one.

The case tables need a closer look. In TheLockFileIsNeverFollowedNorOpenedUnlessRegular, the rows for the outside link, the dangling link and the device are rewrapped. The dangling-link row's trailing "a link" now falls onto the next line, and it reads as though it belongs to the row above. I will check that each row still has its name, its lambda and the kind it expects in that order, and that the array keeps the same members. The same goes for the two-row tables in the ext4 test and the central directory test. There the numeric first field, the message and the start count keep their places, and only the breaks move.

Everything else stays as it is. No identifiers, signatures, return types or control flow change. Unpacker::roomFor keeps the same parameters in its declaration and its definition, and DiskRoom::shortage and the rest keep their bodies. Because the formatter runs over the whole tree, any file that is not in front of me but still has long lines will be rewrapped too. I will let the tool handle those rather than list them.

For checking, the main test is that the build is unchanged and that the store service tests pass as before. That includes the ones that match exact log text for the lock file, the dangling links, names that are not archives, and the central directory faults. I also want the formatter's check mode to come back clean under the new limit. Last, comparing the old and new sources with all whitespace ignored should show no change in tokens.